The us_playbook sleeve and gate functions take their price table as a pointer that may be null. Every caller has to pass an address, and every function has to deal with a "no table" case that means nothing different from an empty table. The input table should be a required reference, so a missing table is impossible and empty tables are simply the zero-row case. The sleeve benchmarks must keep compiling against the new signatures.

The sleeve runners (run_us_reversion_pair_strategy, run_us_cycle_channel_strategy, run_us_low_vol_guard_strategy) take a const Frame*. The same goes for the weekly aggregation, the tide and regime gates, and the heat check's own df. The low-vol guard, for example, checks its account arguments and then tests `!df || df->rows() < kSleeveMinBars`, so a null table returns the same empty result as a short one. A null therefore adds a code path and a documented case without adding any meaning. I am changing the primary table to const Frame&. An empty Frame() now covers what nullptr did. The optional inputs stay nullable: market_df in _check_us_heat_rejection remains a const Frame* defaulting to nullptr, because "no market table" really does change behaviour there. The routed backtest's macro_series becomes a shared table, apparently a std::shared_ptr<const Frame> judging from the tests, rather than a raw pointer into the caller's frame.

In this benchmark file, sleeve_bench passes bars by reference, and each lambda takes const velora::Frame& and forwards it. The bars are built once outside the timing loop, so nothing is copied per iteration, and the timed work should be unchanged. The header comments drop the "no table" wording. The tests replace their nullptr cases with Frame(). One case worth pinning down is that an empty Frame still gives a result carrying the requested symbol, as "ief" does in the reversion pair test. The refusal test loses its null case, which was equivalent to the no-rows case.